Looking up a folder's volume label finds "the mount holding this path" with its own hand-written search. That search can pick a different mount than the mount-type lookup does, for example when two mounts sit on the same point. The label should come from the same mount the type check would report.

Today `volumeLabelOf` reads all of /proc/self/mountinfo through an ifstream and canonicalises the root with `weakly_canonical`. It then keeps the mount whose point string is strictly longest among those lexically above it. Because the comparison is strictly greater, the first of several equal mount points wins. `mountTypeOf` uses `parts >= depth`, so the last one (the one on top) wins there. It also measures depth in path components and resolves links with `resolved`. So the two can disagree on stacked mounts. I'd rather not patch the copy; I'll pull the search out of `mountTypeOf` into `mountHolding`, which returns the whole `MountEntry` as an optional. `mountTypeOf` then becomes a thin wrapper over it, and `liveMountHolding` reads the live table with `readFileHead` and a bounded size.

`volumeLabelOf` then just takes the holder's source. Edge cases: a path that resolves to empty, and a path with no mount above it. Both give nullopt, and then an empty type or an empty label. A test should feed a mountinfo text with two entries on the same point and check that the later one is returned. It should also check that a deeper nested mount beats its parent, and that an unheld path gives nullopt.